Files in MPEG program stream form (DVD VOBs and MPEG-1/2 .mpg) are not summarised the way Ogg, MKV and MOV files are. They should be: duration, video bit rate and the counts of video, audio and subtitle tracks should all be reported. The reading cost must stay bounded even on hostile input. Long runs of padding must not force the whole file to be read. A file with no streams must be rejected after a limited scan. A stream table with many entries must be capped. A DVD's nominal 9 Mbit/s ceiling must not be reported as the video's real bit rate.

The bounds suite already pins down how much each container reader fetches and what it reports for awkward shapes. OggShapes is the nearest example: a table of named cases, each run against a MemorySource, checking the acceptance result, the summary fields and BytesFetched. Program streams have no such coverage yet, so I am adding a ProgramStreamShapes case built on the same pattern. It uses the ProgramStream, PsPack and PesPacket builders and includes the reader's header. I name the file "shape.vob" so the DVD path is the one exercised.

A program stream has no index. Duration therefore has to come from timestamps near the start and near the end. Track discovery has to come from scanning PES stream ids, including the private stream 0xBD, whose first payload byte is the DVD sub-stream number. That makes read volume the real risk. My plan is a small first window at each end, growing to a larger window only when nothing useful turns up. I expose kFirstWindow and kMaxWindow on the reader so the test bounds are stated in the reader's own terms rather than repeated as magic numbers.

The cases are these. The plain stream must give 10,040 ms, 1,150,000 bit/s and two tracks while fetching at most 1 KiB. When the stated rate is the DVD ceiling, that figure must not show up as the video bit rate; I only assert it differs from 9,000,000 rather than fixing a replacement value. When padding is pushed past both windows, the fetch must stay within two first windows, one per end, and the other results must stay the same. A file of 1,500 packs holding only padding packets must be rejected, still marked as a recognised container, with no duration and no bit rate. Its fetch must stay under kMaxWindow plus 4,096 bytes of slack for the pack that straddles the boundary. The crowded stream carries a video stream, 31 more MPEG audio ids (0xC1 to 0xDF) and 40 sub-stream numbers (0x20 to 0x47). Together that exceeds any sensible table, so the total track count must equal kMaxStreams while the duration and bit rate are unaffected.

One edge case needs care. RecognisedContainer has to be true even when the load returns false. That way a padding-only file is reported as a program stream with nothing in it, rather than falling through to other readers. The reader itself has to be written to satisfy these cases: the two-ended window scan, the cap on streams, and the rule that ignores the ceiling rate. The reader table probably needs to map the .vob and .mpg extensions to it, which still needs a look.